The screen-capture window cannot be used without a mouse. Its picture gives assistive tools no name or description, and the window has no name until the first hover sets its title. A keyboard user has no way to move over the captured screen or pick a pixel into the colour being edited. The wanted outcome is keyboard picking that behaves like mouse picking, plus sensible names for screen readers.

Today Tdcform builds img1 as an ImageView that fills the window, and it wires only mouse callbacks. onMouseMove drives the readout, and onMouseDown does the pick. keyPressEvent turns the event into a virtual key and passes it to FormKeyDown, and nothing else happens. So a person without a mouse can reach the window but can do nothing in it. I give the form an accessible name, "Screen capture", to cover the time before the title is set. I also give img1 a name and a description that state the keys: arrows move one pixel, Shift moves ten, and Space or Enter picks. I don't copy the picking logic into the key handler. Instead, after FormKeyDown I call a shared pointerKey helper from platform/PointerKeys.h on img1. It moves the real pointer and clicks, so the existing mouse handlers run unchanged and the readout and pick stay identical.

I call it only when key is nonzero, so events that map to no virtual key are skipped. I still need to check that FormKeyDown doesn't already act on arrows or Space, so one press doesn't do two things. A test should check three things: an arrow moves the pointer by one pixel, Shift with an arrow moves it by ten, and Enter picks the same colour a click at that spot would.